On the employee master panel, every field is expected to come back empty when the user presses Add, Refresh (the button named Command1) or Exit. Nothing pins this behaviour down for all three buttons at once. It is also unclear whether the department combo box clears its edit text, and not only its selection. If one of these buttons left a stale ID, name, mail address or department code behind, the next entry could silently carry old data. We want a guarantee that all six inputs are blank after each of these buttons.

The test class for the master panels already checks that a failed update leaves the text fields and cmbDept_code empty. The clearing behaviour of the ordinary buttons is not covered. The panel has three routes that should wipe the form: cmdEmployeeAdd, Command1 (the refresh button, whose name is unclear but is what the form uses) and cmdEmployeeExit. Each probably calls its own clearing code in the panel. It is easy for one of them to miss a field, especially the combo box. Clearing its selection does not necessarily clear text that was typed into its editable line.

I make this a data-driven test: one test function, with a _data function that gives a button object name per row. That keeps the three cases identical and makes it cheap to add a button later. Writing three near-duplicate tests would give no extra value. The test opens the panel through m_employees and fills all five line edits: txtEmp_Id, first, middle, last and mail. It sets the combo's edit text to a department code with setEditText rather than picking an index, because typed-but-uncommitted text is the edge case most likely to survive. Then it clicks the button with the existing click helper and asserts that each line edit is empty and that currentText() on the combo is an empty string. QVERIFY2 with the field name makes any failure point at the exact field left behind.

Exit may also hide or close the panel. Field contents should still be readable afterwards, since the panel object is owned by the fixture. I should confirm that the click helper works on a panel that is being closed. The slot declarations in the private section need the two new names. If any row fails, the matching clearing routine in the panel needs fixing.